When the logbook file is locked or full at the end of a run, any searches still held in memory are lost. The player has no chance to free the file and try again. At quit, the player should be asked whether to retry writing the held records or give them up, using a Retry/Cancel message box.

Right now QtHost::messageBox knows only two shapes. If the low four bits of buttons equal msgbox::okCancel it shows Ok and Cancel. Anything else gets a single Ok. Ok is always the default button, and the result collapses to msgbox::cancel or msgbox::ok. The game side is about to ask "retry writing the held records?" through the Host interface with a new msgbox::retryCancel kind, and it checks the answer against msgbox::retry. With the current code that kind would fall into the Ok-only branch, and the caller could never see retry. Its loop would always stop after the first question.

I'll work out the kind once and pick the first button from it: Retry for retryCancel, Ok otherwise. That button pairs with Cancel in the two-button case, and it becomes the default, so Enter retries. Escape still maps to Cancel. I'll map the button that was pressed back to msgbox::retry, msgbox::cancel or msgbox::ok. The Ok-only path should behave as before. A test should check that the Retry and Cancel choices under retryCancel come back as msgbox::retry and msgbox::cancel, and that okCancel still returns msgbox::ok and msgbox::cancel.